When GLSL's interpolateAtOffset takes a compound offset expression such as `off + vec2(0.125)`, the HLSL translation scales only the last operand by 16. The sample position comes out wrong. The whole offset should be converted from pixels to sixteenths of a pixel.

In `ShaderSpirvHLSL::get_external_value`, the GLSLstd450InterpolateAtOffset case formats `EvaluateAttributeSnapped(%s, int2(%s * 16.0f))` because HLSL offsets are sixteenths of a pixel. The offset operand `it[6]` is fetched with `get_value(it[6], false)`, so it is not parenthesized. A simple operand like `_IN.off` works. A sum, though, becomes `_IN.off + ((float2)0.125f) * 16.0f`, and precedence then multiplies only the constant. The result is a wrong but valid snapped offset, which makes the bug quiet.

The fix is to pass `true` for parenthesize on the offset. That is the existing mechanism. Wrapping the format string in extra parentheses would work but would add noise to simple operands, and the flag probably leaves simple values bare. The attribute operand `it[5]` stays unparenthesized because it sits alone as a function argument. The test adds a fragment shader with a flat `off` plus `vec2(0.125)`. It expects the full sum to be parenthesized before `* 16.0f` inside `int2(...)`, written exactly as `int2((_IN.off + ((float2)0.125f)) * 16.0f)`.